When the user quits the installer, its window can stay on screen while telemetry events that were already recorded are still being stored or delivered. The window should disappear at once. Those pending events should still get a short, bounded chance to go out, so quitting never feels stuck.

Today `launch` builds the services, creates the window, runs `platform::runMainLoop`, and then resets `window()` right away. Resetting tears down the window together with its telemetry, so anything still in flight waits or gets cancelled with no fixed limit, and nothing has hidden the window first. I'm moving the post-display sequence into a public `runWindow` that takes the services, so a test driver can route sessions to a test server. After the loop ends it calls `orderOut`, waits up to a fixed grace through `telemetry().finish`, and only then resets the window.

I'm splitting `orderOut` out of the view's `close`. That way hiding the window doesn't ask `shouldClose` or fire `willClose` a second time. It also flushes the display so the window really vanishes before the wait starts. Whatever is still unfinished when the grace runs out is cancelled by the destructor and stays pending. A test should check that the window is gone right after quitting, that events recorded earlier get delivered within the grace, and that the process exits once the grace passes even if the server never responds.